The Reset button in the sketch window is present in several stages but mostly does nothing. In curve drawing, a click on Reset has no effect. In the randomness and row-refinement stages, Reset is the plain default and does not restore anything. Users expect Reset to undo their adjustments in each stage. In curve drawing, it should show the whole picture at the drawing's own scale again, as Home does, and leave the curve alone. In the randomness stage, it should return randomness to 0 and the bottom drop-off to 0.3. In row refinement, it should return the detail randomness to 20. Each stage's Reset, including Delete Selected Profile, should say in the status bar what a click will do.

Today SketchSession::controls() starts every stage with a default reset button captioned "Reset" and bound to C::none, and it is enabled. Only the profile-selection stage replaces it, with Delete Selected Profile. So in curve drawing, randomness and row refinement the user sees an enabled Reset that dispatches nothing. That is the bug. The buttons also have no status tip, so nobody can tell what Reset means in a given stage.

I'm adding two commands. The first is fitDrawing, which returns the view's zoom and pan to the drawing's own scale. It becomes the default reset, which effectively covers curve drawing. The second is resetStageSettings, which I set explicitly in the randomness and row-refinement stages. One command for both stages is better than one per stage, because the model already knows its stage. SketchModel::resetStageSettings sets profile randomness to 0 and drop-off to 0.3 in the randomness stage, and detail randomness to 0.2 in row refinement, then rebuilds. Slider value 20 probably corresponds to 0.2 through RandomnessSlider. StageControls::Button gets a statusTip, which the main window passes to setStatusTip. I write the tip texts here next to the captions so the wording stays in one place. The profile stage's Delete Selected Profile also gets a tip.

In commandStepName, resetStageSettings changes model settings, so it names an undo step "Reset". fitDrawing only moves the view, so it falls through to none with no step. The main window's dispatch still needs checking to confirm that it handles both commands, with fitDrawing going to the same path as Home. Tests should pin down the following. controls() returns fitDrawing in curve drawing and resetStageSettings in randomness and row refinement. Profile selection keeps deleteSelectedProfile, enabled only when a column is selected. The stage values really return to 0, 0.3 and 0.2. fitDrawing leaves the curve intact.